Today every conversion pass works in place: the host's inputs have to sit in the output buffers before the chunk kernel runs. When a host hands over separate input and output buffers, those inputs probably get copied across first, which is a second pass over memory on the audio thread. We want the conversion to read the host's inputs and write its outputs in a single pass. The result must match the in-place path exactly. That includes hosts that cross buffers, so that one channel's output is exactly another channel's input.

The kernel table's convert takes one array of four channel pointers and converts them in place. The kernel holds those pointers by value in a four-pointer Block so they stay in registers. It reads all four inputs of a step before it writes any output, and that ordering is what makes the in-place conversion correct. The same ordering also makes it correct when the outputs are the inputs, or when an output is exactly another channel's input, because the steps move forward without overlapping. So I can give convert separate inputs and outputs without touching the arithmetic. The condition to state is that the four outputs share no memory with each other, and that each output is its own channel's input, another channel's input exactly, or apart from every input.

One struct with both pointer sets would double the live pointers and cost the in-place loops registers. So I'd template the kernel on the block type instead. InPlaceBlock keeps four pointers, and OutOfPlaceBlock keeps eight. Both expose input(c) and output(c). Alignment has to follow output(0), since the stores are what get aligned.

Other code has to follow. convertChunk and convertEachSample need const inputs and separate outputs, and fourSeparateChannels needs const channels. The separation check should apply to the outputs. The processor gains an out-of-place entry point that must give exactly processBlock's result. Tests should compare the out-of-place result with the in-place one, including crossed buffers, identical buffers and misaligned outputs, and check that the peaks match too.